Large context tables take their page backing without any regard to how much data will actually pass through them. A 3 KB input coded at a high order can end up with a huge table on large pages that the data barely touches, which wastes memory and setup time. Meanwhile big inputs on small pages pay TLB costs. Page size should follow how densely the input will touch the model's tables, so that both cases behave well on encode and on decode.

Right now `compress_streams` builds the model state with `create_model<Model>(order)` and then hands it straight to `encode_all`. Which variant runs depends only on whether `state->tables().size()` reaches `encode_prefetch_from_bytes`. Nothing in that choice looks at how large the input is, so the page choice can't either. The reader now carries `expected_bytes`, which is 0 when the size is unknown. It is filled from a regular file's size or from a memory source's length, and that is the signal I want to use.

My plan is to build a `TablePages` object from the tables and `reader.expected_bytes` right after the model is created. The tests pin the starting rule: use large pages from the start when there is at least one data byte per 8 KiB of table. So 16 KiB of data on a 128 MiB table qualifies, and one byte less does not. An unknown size starts small. I pass `pages` by reference into `encode_all` and call `pages.after(bytes_coded)` once per block before coding it. That way a stream of unknown length can switch over once it has coded enough: the test expects `large_pages_after_bytes(128 MiB)` to be 128 KiB, which is one byte per KiB of table.

Decode gets the same treatment, with `pages.after(bytes_decoded)` inside its loop. There the expected size is the compressed length, which works as a lower bound on the restored data. Calling `after` once per block is cheap next to the coding work it precedes. The pure policy functions get tested directly, so the thresholds stay fixed without needing real memory behaviour.